The set of lines can put plain ASCII bytes into a line's room straight from a readable buffer, but only without what was read of the value (a day or a number's bits). Callers that already parsed the value must take a slower path. We want the fast in-room put to carry the read value too, so parsed columns keep it without that cost.

Today PutAsciiInRoom takes the room for bytes.size(), writes the bytes with PutBytes (which may copy a block of kShortCopyBytes past the end, relying on the readable end), and sets the column head with the kAscii flag. A separate PutAscii overload stores the bytes with the ReadValue, but it does not use the in-room fast path. Callers that reserve room up front probably also need to know how many extra bytes the read value takes, so they can size that room. Yet kReadBytes, sizeof(std::int64_t), is private.

I add an overload of PutAsciiInRoom that takes a ReadValue. It takes the room for bytes.size() + kReadBytes, puts the bytes, and passes the result with kAscii to PutRead before setting the head. This mirrors how the existing read-carrying put probably composes these calls. I move kReadBytes to the public section next to kShortCopyBytes so callers can reserve room for it, and document that the room must hold it. A test should check that a value put this way reads back with the same bytes, the ASCII flag, and the same read value. It should also check that neighbouring columns in the same line stay intact, including values that sit near a block's end.